The fuzz target for the suite's answer files and "detected" result tables does not reach the Debye-Waller table reader. That reader's handling of files is changing: comment and malformed lines are passed over, a last line without a line feed still counts, and a saved table holds every element. Because of this it should be fuzzed like the other readers. Arbitrary input bytes should be fed to the table reader, and a refusal should be a normal outcome, never a crash.

Right now the harness takes the first byte modulo 3. Case 0 reads a pot request, case 1 reads a stem request and expands its sequence, and the default case handles the detected tables. The Debye-Waller reader, waller_cl::read, takes a file path, not a string, so it can't be fed the text directly the way suite::answers is. I'll widen the selector to modulo 4 and add a case 2. That case writes data+1 through size-1 to a per-process file under /tmp, with getpid in the name so parallel fuzz workers don't collide. Then it calls read on that path and follows with all_non_negative, so the parsed values actually get inspected. If fopen fails, read just reports a missing file, which is an acceptable outcome. I'll include waller_cl.h and update the header comment.

I'm keeping the waller_cl static and constructing it with false, which I take to mean no standard file is loaded at construction, so the constructor isn't repeated on every input. The downside is that state carries over between inputs. That seems fine, because read only overwrites the elements it lists and the fuzzer cares about crashes, not values. Numbers outside the table, NaN text, long lines and a final line without a newline are the edge cases the reader must survive. The existing unit tests already pin down the counts and which lines get skipped.